Small extended deltas of around a hundred bytes carry payload framing that makes up a noticeable share of their size. The framing is the zlib header, the Adler-32 and the length. For such deltas, the package manifest and the file checksum in the script already cover integrity. I want small extended deltas to be stored more compactly when that is smaller. The decoder must accept that form and reject it when it is truncated, has trailing bytes, or is corrupt. The unit tests must cover both the good and the malformed cases.

This test file exercises the encoder's companion, the decoder. Today the extended-delta test feeds each case's "UKX2" records through Decode as an ordinary payload and checks the outcome against c.ok and c.out. The other pieces are going in alongside: the raw layout, which is a marker byte kExtendedRawMarker followed by raw deflate of the records without their magic, EncodeRawDeflate, and DecodeRaw. None of these are exercised here yet. So the test should reuse every existing record case in the new layout. A case should be valid raw exactly when it was valid in the payload layout, and it should decode to the same output. That pins down that DecodeRaw feeds the magic to the parser itself and then feeds the inflated bytes, with the same record-boundary checks.

Cases whose raw bytes don't start with "UKX2" have nothing to re-encode, so I skip them with a memcmp. That needs <cstring> in the test. I deflate at level 12 because the test only needs a valid stream, not the encoder's chosen level. Level 12 is presumably accepted in the way EncodePayload accepts it.

Malformed inputs need their own block, built from the known-good records. The first is the stream with its last byte dropped, which checks the "cut short" detection when inflate makes no progress. The second is the stream with one extra zero byte appended, which checks the all_taken condition. The third is the marker alone, which checks the new short-input read of one magic byte when the stored size is under 4. The fourth is the marker followed by 0xFF bytes, which checks that an inflate error is reported. All four must make Decode return false.